When a download's proxy cannot be used, the segment treats the error like any other transient failure and keeps retrying, even though nothing will change. Instead, such a download should stop at once with a clear fatal error that tells the user why.

In DownloadSegment::downloadFinished, errors fall through to the general handling. The SSL branch already shows the pattern for a failure that should stop the download: it takes the error text, releases the reply, and reports it. A ProxyNotFoundError is not handled like that, so it probably ends up in the retry path. The network manager now refuses requests whose proxy is unusable and fails them immediately, with the reason, before anything is sent. A retry would only hit the same refusal again, so retrying wastes the user's time and the log.

I'll add a branch ahead of the SSL check for ProxyNotFoundError. It reads m_reply->errorString() before releaseReply(), because the reply is gone afterwards. Then it stops displayTimer, sets statusText, emits downloadProgress_s with "0 KB/s", and emits fatalError. I keep this branch separate from the SSL one so it never picks up m_sslErrorText. A test should show that an unusable proxy fails the download without a direct connection or a retry reaching the origin.